When the user presses OK in the settings dialog, every numeric field is re-read from its text. A field the user never touched still goes through that check, so the value the dialog displayed is re-parsed and can fail or come back slightly different. OK should be able to tell which fields the user actually edited. An untouched field should carry the exact stored value the dialog opened with, and only edited fields should be read and checked as typed.

Right now InitForm fills each edit in its own way. VAT and the margins go through SettingsNumberText, and the currency rate goes through RateToText. On the OK side, ApplySettings builds each SettingsField from the label and the edit text alone, so it cannot know what was shown. The plan is for OK to compare each field's text with the text the dialog displayed for that value. A match means the field is untouched and keeps the shown number. That comparison only works if both sides produce the text with the same function. I am moving the per-value formatting, which today is a private ValueText in the main window code, into a shared SettingsValueText(InfoValue, InfoSettings, locale). InitForm will fill every value edit through a small lambda that calls it. I would rather not keep the two formatting calls inline here and copy them on the OK side, because the two would drift apart and a field would silently look "changed".

Other parts have to change too. TypedSettingsField sets untouched when the text matches. ValueEdit gains a member pointer so ApplySettings can loop over the edits against f.Shown(). CheckSettingsInput then needs to honour untouched, which I still need to look at. The rate edit is filled only in daily mode, so I need to check what a hidden, empty rate field compares against. Tests should pin two things: a field left as shown produces no parse error and no changed value, and an edited VAT or rate is still validated and applied.